A template that reads only the file name, main name or extension takes a quick route: each value is cut straight from the row's path into a buffer kept from row to row. A template that also reads the full path, the directory path or the directory name misses that route, even though those values also come from the path alone, only at their configured level and separator. I want such templates to take the same quick route, with results identical to today's at every level, because these templates run once per row in large rename runs.

Today the template plan sets `nameParts` only when every present id is FileName, MainName or Extension. In that case `ExpandInto` fills `m_values[id]` by assigning a view from `NamePartOfPath` and then applies `formValue`. Anything else drops into the general branch, and so does a template that also contains FullPath, DirectoryPath or DirectoryName. Those three are still pure functions of the path plus two settings: `directoryPath.level/separator` and `directoryName.level/separator`. So the general branch does work this kind of template does not need.

I plan to widen the predicate to all six path parts, rename the flag to `pathParts`, and replace `NamePartOfPath` with a writer that fills the slot for each id. FullPath is a plain assign, and the three name parts keep their views. For the folder values I could call `GetDirectoryPathAtLevel` and assign the result, but that builds a fresh string each row and, as written, a vector of folders as well. Instead I am adding into-buffer variants that clear the target and append parts directly, so the slot's capacity carries over from row to row. The string-returning functions can probably wrap these.

The edge cases belong to the level semantics. A negative level means 1, and level 0 joins every folder: directory paths nearest first, directory names outermost in, with "|" when the separator is empty. A level beyond the number of folders gives an empty value, and a leading "/" yields the root. Doubled slashes name no folder, and a bare name lies in no folder. Reusing the buffer adds one risk of its own: a short value must never keep the tail of a longer one, so each writer has to clear or assign first, including on early exits. The slower branch stays for everything else. The caller that builds row texts probably needs to hand over folder and name together, since FullPath now needs the whole path. That wiring still needs a look.

Tests should run the into-buffer functions over the directory-level cases in one buffer, seeded with a long leftover string, and compare them with the returning versions. The template tests should set several levels (0, 2, 1 and one past the depth) on paths including "/", "/x" and a trailing slash. They should check that a pure path-part template matches the direct functions, and that adding a non-path value such as the name CRC32 gives the same prefix through the general branch.